The open repository now holds only a compact listing of versions, without their memos, so changing a version's memo can no longer read the memo back from, or patch it into, the records held in memory. After a memo change, the command should still report the memo the store now holds, or the one it meant to store if reading fails. It should also tell the caller whether the version list was listed afresh, so views can rebuild from it.

Today `memoOf` finds the record with `repo.find` and copies its `memo` field. `change` copies the new memo into a fixed `stored` buffer and calls `refetch_records`. If that fails, it writes `stored` into the matching entry of `repo.records` and reports `RefetchFailed`. On success it reads the memo back through `memoOf`. Since `refetch_records` now fills `repo.records` from `fetchlist` with `dbm_entry` values, which probably carry no memo, both paths break. There is nothing to patch, and nothing to read back from. So `memoOf` has to ask the repository for the memo by id. `change` has to list the versions again in full, because another writer may have added or deleted versions in the meantime. It then reads the memo straight from the store with `readmemo`.

I record the listing's code and whether the records were replaced in the result, the same way `refetch_appended_records` now reports them. That way a caller knows to rebuild when the listing succeeded, even if the memo read then fails. There are two failure cases. If the listing fails, I skip the read and return the listing's code with `stored`, and the records stay as they were. If the listing succeeds but `readmemo` fails, I report that code with `stored` and the listing marked replaced. Tests should pin down three things: success returns the store's memo, a listing failure leaves the records untouched, and a read failure after a good listing still says the records were replaced.